The control factory cannot build frame controls. A layout that declares a control of kind Frame falls through to the fatal error "the layout declares … with a kind of control Molvara cannot make". The new information panel is built on frames, so the window cannot come up with it.

Frames should be built with their caption and colours at the declared position. Labels that carry a tool tip, such as the element-family labels, must show that tip on hover.

In makeControl, the Frame case only breaks out of the switch, so every frame ends at the FatalError throw. The information panel's declarations start with "Frame1" of kind Frame, and the family labels sit in "Frame2", so I need a frame builder. I'll add makeFrame beside makeLine and makePicture. It builds a FrameControl from the text and the resolved background and foreground colours, then sets its geometry from twipsToPixels(d.rect). I keep the widget itself in its own header so the factory only wires declarations to it. The declaration's Hidden flag, and whether children are parented to their container, probably fall to the layout code that calls the factory; that still needs a look.

The second issue is in makeLabel. It marks every label WA_TransparentForMouseEvents so clicks pass through to whatever lies below. That also blocks hover, so a tool tip set on a label would never show. I don't want to drop transparency for all labels, because plain labels over buttons or picture panels must keep letting clicks through. So transparency now depends on d.toolTip being nullptr.

A test should check three things. A Frame declaration yields a widget with the converted geometry instead of throwing. A label without a tool tip stays transparent to the mouse. A label with a tool tip does not.